Large reports have to be read whole and laid out whole before a single page can be drawn or written, so big files are slow or fail outright. The layout should work as the report is read, hand each page over as soon as it is finished, and still number pages "Seite n von m". Layout faults also need fixing: a heading can end up alone at the foot of a page, a graphic can be scaled so its heading no longer fits beside it, an indented continuation line can start a page by itself, underlined group labels are not treated as headings, and lines break right after "⇒".

Today `Layout` holds a `const Report_Document&` and loops over `report_.items` with a member index `index_`. It puts every page into `doc_.pages` and numbers them at the end with `Number_Pages`, because only then is the total known. `Last_Line_Of_Block` looks ahead by scanning `report_.items` from `index_ + 1`. All of this assumes the whole report sits in memory, which is what I want to drop. I'll make the layout pull items from a `Report_Reader` with `Next`, and do the look-ahead through `Peek(k)`. When `Peek` returns nothing, the block has ended, which matches the old scan running off the end of the vector.

Pages can go out one at a time through an optional `Page_Sink`. When there is no sink, pages stay in `doc_.pages` and are numbered at the end as before, so `Lay_Out_Report` keeps its behaviour by wrapping its items in a reader. When there is a sink, `Finish_Page` hands the page to `take` and pops it. The page count can't be known yet, so the caller probably runs two passes: the first counts pages (`doc_.page_count`), and the second passes `page_total` so each page gets its number before it leaves. Since `doc_.pages` then holds at most the open page, every place that reads `doc_.pages.size()` as a page index has to move to `Page_Count()` / `Page_Index()`, which add `pages_passed_`. That covers the keep records, slots, outline entries, `Break_Page_With_Kept` and the first-page test in the page-break command. A false return from `take` only stops further handing over; it doesn't abort the layout. The read counts now come from the reader after the loop. For the in-memory path I still copy `report.counts` afterwards, since a reader over a bare item vector probably has none.

The old rule in `Fit` moved a waiting heading only if it began below the page top and took less than half a page. Otherwise it broke in place, which could leave a heading alone at the foot of the page. The rule I want is that a heading never ends a page. `Kept_Height` gives the height waiting on the current page, at least `EPS` when a keep is active there. A missing or half-page-sized kept part breaks in place as before. A heading that begins below the top moves only if heading and block together fit on one page. Otherwise nothing breaks, because a new page would give the block no more room. For the same reason, a graphic's room shrinks by `Kept_Height()` so that it scales down to fit under its heading.

Keeping lines together extends the sum-line rule. A line indented further than the one before it is a continuation, so it takes the previous line along. Indentation is compared first by tab jumps, then by the blanks after the last jump, via `Indent_Of` over `Split_Report_Text`. Text pieces made only of blanks add to the count without stopping the scan.

`Is_Heading` should also accept text that is underlined from end to end, since labels such as "Biegerollendurchmesser in der Konsole" are underlined rather than bold. In `Breakable`, the arrow glyph `OLI_GLYPH_ARROW` joins the relation signs that a line may not break after.

Tests should check that a layout fed through a sink gives the same pages and page numbers as the in-memory one. They should check that a heading near the page foot moves with its block, or stays if the block can't fit anyway, and that an indented continuation line is never the first line of a page. They should also check that an underlined label counts as a heading, that no break falls after "⇒", and that read counts and the page count come through in the streaming path.